A script that waits inside ZorSendMsg (with the "w" or "b" option) or inside ZorWaitMsg keeps the Python interpreter to itself. The script's other threads stand still until the wait ends, and answers are only picked up on a fixed polling tick. Stopping such a script is also messy: the user can get a second "Stopped by User" error, raised a moment after the first, inside the script's exception handling or while the traceback prints. Waiting scripts should let the rest of the script run, react at once to answers and to a stop, and stop exactly once, at the line of the call.

Today both native functions poll. ZorSendMsg always sleeps PollMs (10 ms) after it sends. When it has to wait for an answer, it loops on getMessage from FromSlaves and sleeps PollMs between empty looks. ZorWaitMsg does the same against its pattern. Those sleeps are plain QThread::msleep calls made while the interpreter lock is held. So every other Python thread of the script is blocked for as long as the wait lasts. An answer can also sit in the queue for up to a tick before anyone looks at it.

The double stop comes from interruptScript. It sets m_stopFlag and then calls PythonRuntime::interrupt. That call takes the interpreter lock and posts an asynchronous stop exception to the script's thread. Meanwhile the native call, once it sees the flag, sets its own RuntimeError and returns nullptr. The script unwinds from that error, and then the pending async exception fires somewhere else: in an except block or in the traceback printing. That is the second stop the user sees.

I want the wait itself to block on something that is signalled. The module already offers waitForWakeup, which returns when a message arrives from master or slaves or when a stop is requested. I also want the interpreter lock released around that blocking. A small helper can run waitForWakeup through the runtime's withoutInterpreterLock, with the slice clamped between 1 ms and WaitSliceMs (100 ms). That slice is only a safety net: real events wake the wait immediately. interruptScript then has to call wakeup() right after it sets the flag, so a sleeping wait notices the stop without delay. I considered simply shortening PollMs, but that keeps the lock held and keeps the busy loop. I also considered dropping the flag and relying only on the async exception, but then the error would appear wherever the interpreter happens to be, not at the call.

To stop exactly once, each of the two functions marks its duration with a PythonRuntime::NativeCall guard. While that mark is set, interrupt skips posting the async exception. The mark is read under the lock, and the call releases the lock only while it waits, so interrupt finds it either waiting or not yet at its flag check. Either way, the function's own check will raise the stop. The guard marks only the script's own thread. stoppedByUser then goes through raiseStop, which also withdraws an async stop already pending for this thread before it sets the RuntimeError. That covers an interrupt that posted the exception before the mark was taken.

There are some edge cases in the loops. In ZorSendMsg I check pollScriptControl at the top of every pass rather than only after an empty queue, and I drop the separate stopRequested exit and its follow-up check, leaving the stop to pollScriptControl. Probably the two agree, but I should confirm. The extra sleep after sending goes away. In ZorWaitMsg a timeout of 0 still means no time-out, so the remaining time is just one slice. Otherwise the remaining time is the timeout minus the elapsed time, and once that reaches zero or below the function returns an empty string, as before. Bounding each wait by the remaining time keeps the time-out close to exact.

Tests should pin down several things. waitForWakeup returns at once for a message that came before the wait, wakes for one sent from another thread, wakes for requestStop, and times out when nothing comes. At the script level, a stop during a ZorSendMsg wait should produce exactly one "Stopped by User" error at that line. Another Python thread should make progress while the main thread waits. ZorWaitMsg should still honour its time-out.